When a run cannot mark itself in either the user folder or the fallback folder, it fails silently. Nothing says why, so the user is never told that the disk is full or that a file-size limit blocks the write. I want the run marker to keep a short reason in the user's own words, such as "no space left on the disk" or "the file would exceed the size limit set for the program", and to keep it empty when marking succeeds. A clean end must also remove the run's own mark from the folder it marked in, even if that folder has since been moved.

RunMarker already keeps a descriptor, the index of the folder that holds the mark, and the mark's file. begin(false) tries the user folder first and then the fallback folder. After that, a caller can learn only where the mark is, through getMarkFile. When both attempts fail, nothing records the cause. A caller that wants to warn the user has nothing to say beyond "no mark", and a full disk looks the same as a blocked path.

I'll add a juce::String member that holds the reason, plus a const accessor, whyUnmarked, that returns it and is documented to be "" when begin made a mark. begin sets the reason from the failure of the last folder it tried, turning the error into words. Having begin return an error code instead would push the wording out to every caller. The words belong next to the code that knows which write failed. Take the case where the user folder sits below a plain file and the fallback's write fails under a zero file-size limit: the reason must be the fallback's "the file would exceed the size limit set for the program", not the user folder's path problem. That is how the second test case arranges it.

The file-size limit helper is currently private to the FileReplacement tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails the way it does on a full disk. I'll move it into a shared support header so that these tests, the settings tests and the controller tests can all use it. The full-disk case uses ScratchMount with a 256k small disk filled beforehand. It is skipped with the mount's own explanation wherever mounting isn't possible, and it expects "no space left on the disk". A successful begin followed by end must leave the reason "".

I also want to pin down the clean end. The mark belongs to the folder that was opened at start, not to whatever the path leads to later. The test moves the user folder away, makes a new one at the same path, and puts a file there with the mark's name. After end(), that file must still hold its text, and the mark in the moved folder must be gone. I still need to check whether end() currently removes by path or through the held descriptor, and make it use the folder it marked in.